Choosing the Receiving entry from the main menu does nothing useful today: there is no case for it, so it falls through to the default branch. Users need this entry to open the list of goods receipts, docked at the top left like the catalogue window.

openEntryWindow switches on the entry id and calls open<> with a window type and a placement for Sales, Catalogue, Settings and Help. kEntryReceiving has no case, so it lands in the default branch, whatever that does. The receipt list window probably exists already under receiving/, but this dispatcher neither includes its header nor routes to it. The fix is to include receiving/receipt_list_window.h and add a kEntryReceiving case that opens receiving::ReceiptListWindow through the same open<> helper.

For placement I am choosing TopLeft rather than Centred. A list window behaves like the catalogue, which the code also opens at TopLeft, whereas the centred placement goes to dialog-like windows such as settings and help. I should confirm that kEntryReceiving is defined and that the receiving sources are part of the build. A test should check that this entry opens a ReceiptListWindow at TopLeft and no longer reaches the default branch.